Every row update and delete a table makes today waits for the server's answer before the program goes on. When many rows are saved in a row, each write costs a full round trip to a server database. Writes made inside a batch should reach the server without waiting. Their failures, such as a row another user deleted, should still come out with the same message. That message may arrive at the batch's next read, at its end, or at commit.

Today Table::post runs its UPDATE with impl_->run, reads back the row count, and throws DbError "could not be saved: another user deleted it" when it is 0. The AutoInc fix-up and Table::remove also call run. Each of these waits for the answer at once, so nothing can be pipelined. The backend now has write(st, missing), which takes the message to throw for a write that changed no row. Inside a batch the Postgres backend queues the statement and checks the count later, in sync. So I route all three writes through impl_->write, passing the deleted-row message for post and an empty one for the AutoInc write and the delete. Doing the count check in the caller would not work, because the count does not exist yet when the statement is only queued.

The generation bump has to move before the write. If the write throws, the table generation is still marked changed, and cached reads of that table are not trusted afterward. impl_->write itself probably still needs a look so that it binds params and forwards to the backend. The test should check two things. Batched edits must be visible to a read done mid-batch. A row deleted by another connection must fail with the exact message at the batch's end, or else at commit, and the commit must then leave no transaction open.